The order confirmation form opens at a fixed size. The splitter between the header (offers) panel and the items (products) panel can leave a grid squeezed into a thin strip instead of showing real rows. Both grids should show useful rows when the window opens, because the items grid is where the store works.

Today the constructor puts cima and baixo into the divisor splitter, adds the divisor to the layout, and ends with resize(782, 533). Nothing decides how the splitter divides its height, and nothing checks that the fixed size leaves room for the grids. So the items grid, PanelIte->DBGrid1, can end up as a strip. The header grid, PanelCab->DBGrid1, has the same risk. The sibling confirmation forms already use, or are getting, the same helpers: DivideCabecalhoItens to split the header and items panes, and aparencia::tamanhoComGrade to size the window around its grids. I'll call both here so the forms behave alike, instead of only raising the resize numbers. I'll pass the old 782×533 size to tamanhoComGrade, probably as a baseline, so the window doesn't open smaller than it does now.

The split has to be set after both panels are added to the divisor, or it has nothing to divide. The OBS label and panel set up afterwards probably don't affect it. A test should open the form and check with confereTamanho that the items grid shows 12 rows and the header grid shows 6.